Commissioning engineers can read a meter's whole configuration into a profile and write a profile back, but they cannot check whether a meter still matches a profile without overwriting it. I want `config diff PROFILE` that reads the meter and prints, one row per value, where it differs from the profile: page, parameter, profile value and meter value, shown as on the pages. Nothing should be written, and the profile file must stay untouched. Scripts need clear exit codes: 0 when identical, 1 when they differ, 2 when the meter could not be read.

Today the file has two subcommands under config, read and write. Write checks its profile with a local profileProblem, which rejects a missing, non-regular, unreadable, binary or device-section-less file. It then loads the profile through loadUntouched, which copies the file into a mkdtemp directory so that loadProfile can fill in missing keys on the copy and not on the user's file. The file also defines a ProgressBar on top of StatusLine, and an addressList parser for --addresses.

A diff needs the same "read the profile without touching it" step, and the GUI's whole-configuration panel is gaining a compare action that needs it as well. So I will not duplicate the temp-copy trick. Instead, the check and the read move into the shared profile code as profileFileProblem and readProfileUntouched. readProfileUntouched loads the INI in memory and fills the image and tools without saving, so no scratch directory is needed. loadInput becomes a thin wrapper that turns a failed ProfileResult into a UsageError. It takes the closing phrase as a parameter, so write still says "ничего не записано" and diff says "ничего не сравнивалось". ProgressBar moves to its own cli header so it can be shared. addressList leaves this file as well; it probably ends up beside the other CLI number parsers, and I still need to check that writeWhole resolves it from there.

What counts as a difference matters. A profile that lacks a key gets the default for it, and that default should not be reported against the meter. So readProfileUntouched can collect the carried keys: the image-backed rows the file actually has a key for. ProfileComparison receives those keys and compares only them. Tool settings and the archive interval are not reached by the read, so they are out of scope, and the help text says so.

The diff itself runs ProfileComparison over session.link() with a progress bar with an empty prefix on stderr. If the read does not succeed, the command fails with kExitExchange and compares nothing. If nothing differs, stdout stays empty and stderr reports the match along with the compared count. Otherwise stdout gets a table and stderr gets the count of differences, and the exit code is kExitDiffers. The help text states that a usage error also exits 1, but with no table, so scripts can tell the two apart by stdout.

For the table, column widths have to follow characters, not bytes, because the headers and most values are Cyrillic. Counting the bytes that are not UTF-8 continuation bytes is enough here. Each column is padded to its widest cell plus two spaces, and the last column is left unpadded so that lines carry no trailing blanks. The header row is "страница", "параметр", "профиль", "прибор".

Tests should pin down several things. Each exit code needs checking: identical, differing, unread meter, and a bad profile path, which must give the usage message ending in "ничего не сравнивалось". A profile that lacks some keys must not report those keys. The profile file's bytes and mtime must be unchanged after a diff, and after a write, now that no scratch copy is made. The table must line up with mixed Cyrillic and ASCII values, with no trailing spaces. Write's messages and its --addresses behaviour should also be rechecked, since the helpers it depends on have moved.